The propagation-front plots draw rings, sources, points and connecting lines in several palette colours, but nothing on the canvas says what each colour means. Readers have to guess or look elsewhere. Each drawing should carry a legend naming what its colours show, in translatable text, matching the legends other plots are getting.

FPFrontP draws the expanding fronts in one colour, taken from palette entry 2 as ringColour, and PropLine draws three things: the source position as each front left it, each front's point, and the line from the source to that point. Those use palette entries 5 and 7 plus a separate source index. None of this is labelled today, so the colours mean nothing without outside context. Other engines now call a canvas legend method through a shared Legend header. I will do the same here, with one entry per colour index and the text passed through QCoreApplication::translate in the "Legend" context so it can be localised.

I will reuse the already computed indices rather than looking the palette up again, so a legend colour always matches what gets drawn. In FPFrontP the legend entry goes in right after ringColour is resolved, before the first pset and yield, so it is in place from the first frame. In PropLine the three entries go before the PaintBatch is created. That keeps legend setup outside the batched drawing, which is probably right, though how legend and the batch interact still needs a look. Fronts have no nodes, so nodeLegend does not apply here. A test should check that both drawings register exactly these colour-to-text entries.